Today the only way to read the calendar data file is the full Load, which also writes a daily backup, keeps a copy of a damaged file and shows message boxes. We need to read a data file at any given path into memory exactly as Load does, including holidays and the purge of expired notes, without touching the disk or prompting the user. The caller should learn whether the file was read, missing or unreadable, and why.

Right now Load opens a CDataFileReader on the data file path and throws a CArchiveException if the file will not open. It then calls CDataFile::Load. When that throws, ReportReadError handles the failure. After a success, Load saves a backup if the last save is more than a day old. All of that is right for the program's own file, but it cannot be used to inspect some other file. I don't want to add a flag to Load, because that would mix two contracts. Instead I'll move the open-and-parse step into a private ReadDataFile, which throws on failure, and call it from both Load and a new LoadReadOnly.

LoadReadOnly clears the note manager and loads the holidays. It returns kMissing when CSafeFile::Exists is false, which leaves the holidays in place. If ReadDataFile throws, it puts e.what() into error and returns kUnreadable, with no message and no copy kept. Otherwise it runs FindNextAlarm and returns kLoaded. A truncated file keeps whatever was read before the damage.

The tests should check four things. The result for a whole file, a truncated file and a missing file. The note counts. That the folder's file list and the file's bytes stay the same, with no boxes shown. And that the notes and settings kept match those of Load.